The two UTF-8 to UTF-16 conversions in this file, `utf8_to_utf16` and `append_utf16le`, each carry their own copy of the same decoding loop, and the copies have already drifted. Only `append_utf16le` has a shortcut for plain ASCII bytes, so `utf8_to_utf16` is slower on mostly-ASCII text. Any future fix to decoding or surrogate handling would also have to be made twice.

Both conversions should share one decoding path and produce the same UTF-16 units for the same input. Both should keep their current interfaces. `utf8_to_utf16` should get the ASCII speedup as well.

Today `utf8_to_utf16` walks the input with `next_utf8` for every code point, ASCII included. When a code point is at or above 0x10000, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). `append_utf16le` has the same loop with two differences. It first checks for a byte below 0x80, emits it directly and advances by one. It also writes each unit as two little-endian bytes through a raw pointer into a buffer that it pre-sizes to twice the input length and trims afterwards. The only real difference between the two is where each unit goes, so the duplication is accidental.

I will pull the loop into a file-local template that takes a callable and hands it each UTF-16 unit. The ASCII shortcut goes inside that template, so both callers get it. I prefer a template over passing a `std::function`, because these are hot paths and a lambda template parameter can be inlined. I don't want to build a `u16string` and then serialise it inside `append_utf16le`, because that adds an allocation and a second pass. With the template, `utf8_to_utf16` becomes reserve-then-push_back, and `append_utf16le` keeps its pointer-writing lambda and its final resize.

Edge cases need care. The ASCII shortcut is only correct if `next_utf8` would also return the byte unchanged and advance by one for any byte below 0x80. That is probably true, but I should confirm it in `next_utf8` before `utf8_to_utf16` starts depending on it. The buffer sizing still holds: each UTF-8 byte yields at most one UTF-16 unit, because a 4-byte sequence becomes two units. So `reserve(utf8.size())` and the doubled byte buffer are never too small. Malformed input and anything `next_utf8` returns above 0x10FFFF behave exactly as before in both functions, since that logic is unchanged. I will also drop the stray blank line before `codepage_to_utf8`.

Tests should show that both functions agree on empty input, pure ASCII, 2- and 3-byte sequences, a 4-byte sequence producing a surrogate pair, and a mixed string. Malformed bytes should give identical results from both. `append_utf16le` called on an already non-empty buffer should keep the existing prefix and append exactly twice the number of units, in little-endian order.